The delivery code keeps its own private copy of the "has a stop been requested?" check, including the rule that a stop event which can't be waited on counts as a stop. This duplicates the dispatch loop's logic. Delivery should use the one shared stop check so both places always agree on when to stop.

Right now a file-local `stopRequested` polls `CVFIstopEvent().wait(0)` and treats `SIGNALED` as a stop. It also catches any exception and returns true, and its comment says this mirrors the dispatch loop. `post` hands a pointer to it into `CVcurlSettings::stopRequested`, so curl transfers can abort. The problem is the duplication: if the dispatch loop's idea of a stop ever changes, delivery drifts silently. I'll drop the local helper and set `settings.stopRequested` to a lambda that calls `CVFIstopRequested()`.

A captureless lambda fits a plain function pointer or a std::function, but I need to confirm how the settings field is declared. The shared function has to keep the "failure to wait counts as stop" behaviour, so I still need to check `CVFIstopRequested` and whether the dispatch loop already uses it. A test should cover two cases. A signaled stop event must abort a pending post. An event that throws when waited on must also be treated as a stop.